The text-fit test tours each window and flags any label, button or tab whose text is cut off. On the Statistics tab it computes every statistic type, but it never looks at the graph window that the toolbar's "Graphique" action opens. Any clipped titles, axis labels or button texts in that window go unnoticed, and when screenshots are requested, none are taken of it. The tour should open the graph window while it walks the statistic types. It should check that window's texts for clipping as well, and capture it in the screenshots too.

Today `Check` is a `std::function<void()>`, and the lambda in `TextFitTest.EveryTextShowsWhole` always calls `clippedTexts(window.get())`. When the environment asks for screenshots it also grabs `window`. So whatever the tour does, only the top-level widget under test is inspected. In `tourMain`, the statistics loop triggers each type, picks numbers, clicks tool 1 and calls `check()`. Any separate top-level window that the statistics tab opens is outside `window`'s widget tree, so `clippedTexts` never reaches it.

The simplest fix is to let the caller say which widget is on screen. I'll change `Check` to take a `QWidget*` and have the lambda run `clippedTexts(shown)` and `shown->grab()` on that. Every existing call then passes the widget it already means. `walkTabs` passes its `window`, `tourTester` passes `tester`, `tourProgress` passes `dialog`, and `tourMain`'s loop passes `window`. I could instead have the lambda scan all of `QApplication::topLevelWidgets()`. That would also pick up stray or hidden windows and make the faults depend on whatever else is alive. Passing the shown widget explicitly keeps each check scoped and the screenshots meaningful.

For the graph itself, before the type loop I trigger `stats->toolbar()->actions().at(1)`, the "Graphique" action, so the graph window is open while each type is computed. Then after `check(window)` I also call `check(stats->graphWindow())`, guarded by a null check and `isVisible()`. The accessor may return null before anything creates the window, and some types probably don't show a graph. Checking a hidden widget would report false clipping or grab an empty image. I need to confirm that `ui::StatTab` exposes `graphWindow()` returning a `QWidget`-derived pointer. If it doesn't, it has to be added. I also need to confirm that action index 1 really is the graph toggle and that triggering it opens the window rather than closing one that is already open. The in-loop `clickTool(stats->toolbar(), 1)` click also hits toolbar index 1. I should check whether that is the same action: if it is a toggle, the click could flip the graph state on each pass, which would make the visibility guard skip some types.

Screenshot numbering stays a single counter across both widgets. The graph shots therefore interleave with the main window's shots under the same parameter name, which is acceptable for looking through them by eye. Faults are still de-duplicated by text, so the same clipped label in the graph across types is reported once.

A test run should pin down that the graph window's texts go through `clippedTexts` for every statistic type that shows it, and that a clipped label there fails `EveryTextShowsWhole`. It should also confirm that the existing tours still report exactly the faults they did before, since they now pass their own widget explicitly.